The Com port dialog offers only the choices COM1: to COM4:. On Linux a user cannot tell which serial device each choice opens, nor that the environment can redirect a port to another device. Each choice should show its device path next to it, including any redirection set in the environment, so a Linux user picks the right port.

Today COComDialog lays four radio buttons in a row in a QHBoxLayout, labelled only with the Windows-style names. The mapping from index to device lives in the serial layer, and platform::SerialPortPath gives the path for an index, so the dialog can ask it rather than keep its own copy of the defaults. I switch to a QGridLayout with each radio in column 0 and a disabled QLabel holding its path in column 1. A disabled label reads as information, not as a control. Below the rows, a hint spanning both columns says that KOVO_COM1 to KOVO_COM4 pick other devices.

The path is read when the dialog is constructed, so an override must be in the environment by then. The test sets KOVO_COM2 to /dev/ttyUSB0 before constructing the dialog and unsets it right after. It then checks that among the labels' texts are /dev/ttyS0, /dev/ttyUSB0, /dev/ttyS2 and /dev/ttyS3. This pins both the defaults and the override, and it needs <algorithm> for std::find and <cstdlib> for setenv. The test also saves a grab of the dialog under the test temp dir, so the layout can be looked at by eye.